When the user changes a window's alert settings, the window's owner is never told. This covers the Sound and Desktop notification check marks, picking a sound file, switching back to the built-in sound, and the symbol filter dialog. The owner therefore cannot save these choices, and they are lost. I want each real user change to be announced once, so the owner can save it. A choice that leaves the settings as they were should announce nothing. Settings applied by the program itself, for example when restoring saved ones, should not be announced either.

Right now each menu handler in TWindowAlerting except the filter's writes straight into FSettings. The Sound toggle sets FSettings.Sound and clears FSoundPending when it is turned off. The Notify toggle sets FSettings.Notify and calls DropPendingNotification when it is turned off. The built-in sound item and the sound-file dialog edit SoundFile (the dialog also turns Sound on) and then call SyncMenuItems. Only EditFilter goes through SetSettings. Nothing emits a signal in any of these paths, so the owning window has no hook for persisting the user's choices.

I will route every user-driven edit through one private ChangeSettings helper. Each handler copies FSettings, alters the copy, and passes it in. ChangeSettings compares the copy with FSettings. If they are equal, it only calls SyncMenuItems. This matters for the checkable built-in sound item: triggering it when there is already no sound file still flips its check mark, and that mark has to be put back. If the copy differs, the helper calls SetSettings and then emits a new SettingsChanged signal. I am not putting the emit inside SetSettings, because the owner calls SetSettings when it restores saved settings. An emit there would announce a change the user never made and could make the owner save again in response. I am also not emitting from each lambda separately, because that would repeat the no-op check five times.

Because the handlers now go through SetSettings, I need to confirm that SetSettings already drops a pending sound when sound is switched off and drops a pending notification when notifications are switched off. The Sound and Notify toggles used to do this by hand. I also need to check that TWindowAlertSettings has an equality operator covering every field, including the filter strings. The header needs the Q_SIGNALS section with SettingsChanged and the private ChangeSettings declaration. Its top comment should say that user changes are announced and SetSettings is not.

The test should connect a counter to SettingsChanged, call SetSettings with defaults, and expect no announcement. Triggering Sound and then Notify should count two. Triggering the built-in sound item while no file is set should add nothing. Hiding "QQQ" in the filter dialog and pressing OK should bring the count to three and leave HideSymbols equal to "QQQ".